Files whose names are not valid UTF-8 (for example a Latin-1 "café.html") are skipped entirely during a folder scan. Users therefore never see these files and cannot act on them. Such files should be listed and shown under a readable name, and read, deleted and renamed like any other file. Any action must reach that exact file, even when another file has a name that displays the same way.

Right now parcourirDossier drops every entry whose nameIsExact is false, after the extension and genre filters. It does this because a path built from the lossy text could lead to a different file, possibly one really named with U+FFFD. I can avoid that by keeping two forms of the name. The entry carries pathName, the byte-preserving form, alongside name, the lossy display text. nomLong and the extension and genre checks keep using name. nomCourt and chemin use pathName when it is not empty, and fall back to name otherwise. That way the key in lstDocuments, and every reader that opens chemin, work on the real bytes.

Dropping the skip is not enough by itself. CheminLigne in the file actions picks the displayed text unless it asks for the short name or, when falling back, the displayed text holds '|' or '?'. It must use the short name whenever that name holds escaped bytes. Delete confirmations should show the lossy text. In a rename, handing back the shown text unchanged should do nothing. For tests, I want a folder holding both the Latin-1 file and a file really named with U+FFFD. Both should be listed, and each should be read from its own bytes and give its own title. The test should probably also pin down that such a folder's rows are never written to the row cache.